The copy preview, the dialog an engineer sees before item values are copied from a source trunk to a set of destination trunks, has no tests. Nothing pins down how the table shows each cell. An old value should become "old → new", NONE and CCC should count as the same value, unset values should show as a dash, and unchanged or left-out values should be dimmed.

Nothing checks that leaving items out updates the counts and the summary. The same is true for the "changed items only" choice, the buttons and keys, the warnings, and a large copy in English and German. Regressions here could copy the wrong values, so all of this needs tests.

Today this test file contains only the gtest include, so the preview model and dialog run untested. The model is a table. Column 0 holds the trunk, column 1 holds the count of changes, and one column follows for each source item. The item cells show "old → new" only when the cell is changed; otherwise they show the old value. The foreground is dimmed when a cell is unchanged or its item is not included, and changed, included cells get a pale background. Empty values in a change text go through a helper that turns them into a dash. The vertical header repeats the trunk. I want tests that hold all of this in place before anyone touches it.

For the model I first run Qt's QAbstractItemModelTester in fatal mode. I then push it through inclusion changes, the changed-only switch and a choice change on a real plan, and through a choice change on an empty plan. The empty plan should report zero rows and two columns. This catches broken index or signal contracts that hand-written checks would miss.

The cell test uses a small fixture. Trunks 004–006 and 008 have three items; 002 is not assigned and 007 is refused. The values are picked so that 3001 changes only on 005, 3002 changes on 006 and 008, and 3003 changes nowhere. Trunk 008 has an empty 3002, which exercises the dash. Trunk 005 has NONE against a source of CCC, which must read as unchanged.

When 3001 is left out, I expect one dataChanged signal covering rows 0 to 3 and spanning both the counts column and the item columns. I also expect one headerDataChanged signal, because the header dims too. The text stays "02 → 01": a value that is left out is still shown, just not sent.

For the dialog I drive things the way a user would. I click the check indicator's rectangle, computed from the style, rather than calling setCheckState. That way the real itemChanged path runs, and so does the interplay with "changed items only". The rules to pin down are these:
- Turning the switch on unchecks items that change nowhere, without undoing the engineer's own earlier unchecking.
- Turning it off restores the earlier choices.
- Checking an unchanged item by hand ends the mode and keeps that choice.
- Unchecking a changed item leaves the mode on.
- With nothing included, Copy is disabled.

Copy should accept, while Close and Escape should reject. Return pressed with focus on the table must not finish the dialog, so Enter alone never copies.

Further cases cover the warning that the source trunk is among the destinations, and the left-out list. That list shows not-assigned, refused (with its reason) and unread trunks, and it hides itself when empty. An incomplete read shows the failure code and disables Copy, and so does a plan with no destination left to write. The trunk list text shows forty trunks and then "… (41 trunks)". An empty list gives an empty string.

The last test seeds a simulated exchange and previews a copy from 004 to 5-511. That gives 507 destinations, 477 of them writable, 30 not assigned and 16 items, so 18 columns. For German I replace Kestrel.lng and Common.LNG in the runtime tree with the copies under LANGUAGES/DE, make them owner-writable, and reopen the startup databases. The checks cover:
- the title, the Copy button and the trunk heading in both languages;
- the localised "… (477 Leitungen)" text;
- a hidden trunk column, with the trunk shown by a separate heading label and the vertical header instead;
- columns at least as wide as their size hint;
- no button or unwrapped label narrower than its minimum size hint.

When KESTREL_PROBE_DIR is set, a screenshot is saved for a visual check.